Loading a configuration file goes wrong in two ways. Model codes that have a "-" near the start, such as K-1234, get cut down to almost nothing, so files for unrelated models are accepted. A file whose model code has its options written without a dash (K327ABZL) is rejected for its own model. Separately, loading an offline configuration saved with different options (say -EG-ZL onto a device with -EG-TP-ZL) gives no warning, even though whole pages may then fall back to defaults. Model matching should be reliable, and users should be told when the file's options differ from the device's.

Today CheckModel takes the model part of each id (the text before the first "_") and strips an option suffix with withoutOptionSuffix, which cuts at the first "-" after the first character. That rule serves K115FC-EG-ZL, but it breaks for codes whose "-" sits inside the code itself. K-1234 and K-9999 both reduce to "K" and count as the same model. A suffix written without a dash, like K327ABZL, is never stripped at all, so it fails against K327AB.

What names a model's definition files is its first six characters. I will compare that key directly: a modelKey helper takes modelPart and keeps up to six characters, and CheckModel compares the key from fileId with the one from sessionId. A "-" inside those six characters stays part of the key, and anything after them is options. The existing cases still behave the same. K327-AB against K327AB is still OtherModel because "K327-A" is not "K327AB". K327AB-ZL against K327AB-EG still matches. The empty-file and empty-session cases keep their results, since "" never equals a six-character key. I will remove withoutOptionSuffix rather than keep two rules side by side.

For the options, I need a static OtherOptions(fileId, sessionOptions) next to CheckModel so tests can call it directly. The file's options are whatever follows the first six characters of its model part. I bound the substr start with std::min so that a short or empty model part gives an empty string rather than a throw. An empty remainder means the file came from a device and names no options, and that never counts as different. Otherwise both texts are parsed into option codes and compared as sorted lists, so -ZL-EG equals -EG-ZL. I would rather reuse Device::setOptions and optionCodes for the parsing than write a second splitter. An option text may lack its leading "-" (the file remainder "ZL" from K115FCZL has none), so I prefix one when it is missing. Whether setOptions("-") yields no codes for an empty session text still needs a check. The case "K115FC-ZL" against "" is expected to report different options.

In Load I read fileId once and pass it to both checks. The options check runs only when skipIdCheck is off, matching the firmware check. The success message keeps its old wording when only the firmware differs. When only the options differ, it says "different device options". When both differ, the two phrases are joined with "and", and the message still ends with "Please check loaded values." A comment in Load will note why this matters: pages present for one set of options may be missing for the other, and their values become the definition defaults.

The header comments need updating: Load now warns for options as well, CheckModel compares by the model key, and OtherOptions needs a declaration with its contract. Probably the offline-configuration code that builds ids from a model and checked options should be looked at too, to confirm it writes the options after the six-character code.

The tests should cover the following. For keys: K327ABZL matching K327AB, K-1234 against K-9999 as OtherModel, and K-1234-ZL against K-1234 as SameFirmware. For options: identical sets in either order give false, a missing or extra option gives true, a dashless suffix gives false against -ZL, a device file without options gives false, and an empty id gives false.